Very faint tones, some 65 dB below the loudest sound in the frame, do not reliably end up at their own shifted pitch. One can sit between louder tones, within the regions around them. Another can stand far from any other sound. Either way the whole mix should move uniformly: each faint tone should land at its own frequency times the ratio, with little energy left at the old pitch and its level kept within about a decibel. If faint material is mistuned or lost, low-level detail and reverb tails in real recordings suffer.

At present the analyzer gives every peak above kRelativeFloor its own region, and every such peak that is not already a noise peak goes through the amplitude fit like any loud partial. A peak 65 dB down is barely resolved. Its fitted gain and frequency are mostly error, and at that level the fit's gain is probably lost entirely. For a peak that close to its neighbours, though, its bins would move almost right anyway if the neighbouring regions took them. A region shifts its bins by (ratio − 1) × the owner's bin. So a bin d bins from the owner misses its own shift by |ratio − 1| × d. At the 432 Hz shift that slope is tiny, so a faint peak between two close loud peaks can be left to them. I will drop such a faint peak when the slope times the span from the previous kept peak to the next peak stays within a quarter bin.

The first and last peaks always stay, so the outermost regions reach no further. Faint peaks that keep their region, such as one isolated peak, or any faint peak at a shift as big as a fifth, are marked as noise peaks. That way they move with their region rather than being fitted. The pass belongs after matchPrevious and before continueHidden and the fit, and it is fed ratioNow. It needs new constants for the faint threshold (1e-6, as deep as hidden partials are followed) and the allowed miss. In the tests, the analyzer test should check that the between-peaks faint peak loses its region at −31.77 cents but keeps one at −700, and that the isolated one and the loud ones always keep theirs. The shifter test should check that energy moves out of the old band and the level holds within 1 dB.